The NTX and CDX index opens each decide for themselves what to do with an index found out of step at open: rebuild it in place, build it anew, or refuse it. That logic is duplicated and can drift apart. Both opens should follow one shared rule, so they behave the same way now and in future.

Today CdxOpenBag::Open and NtxOrder::Open each spell out the same decision. When the index is out of step in shared, writable use, it is rebuilt in place under the update lock through RebuildWhereStillMarked, and outOfStep is cleared. Otherwise, when it is still out of step, ThrowOutOfStep is raised if the area only reads or the table cannot be held alone. Failing both, the index is built anew. Both copies carry the same comment about why holding the table alone would refuse stations opening at the same moment. This header already holds the other mark rules the two orders share, such as DropUnitOfIndex, so the decision belongs here as RebuildAtOpen.

The format-specific work stays with each caller as two callbacks. One is the in-place rebuild with its locking; the other builds anew, which for CDX is PutInPlace of BuildAllBeside. The order of checks has to stay exact. Shared and not read-only goes in place first. Read-only, an empty holdTableAlone, or a false result from holdTableAlone() throws naming the path. An index in step does nothing. NTX still runs its requireKeys check itself. Tests should pin each of those four outcomes.